When the sand group setting dialog opens, its grid cell layout and interaction are not pinned down. Mark cells should be centered on a single line, selecting should pick one row at a time, and users should not be able to resize rows. This keeps the grid tidy and predictable.

The dialog test already checks the grid's header text, column widths, stratum names in the first column, the Check cell type in the mark column, and the stored marks. It says nothing about how cells are aligned or how the grid behaves when clicked or dragged. So the dialog's grid setup could drift without any test failing. I want the mark cells horizontally and vertically centered on one line. I want whole-row selection limited to a single row. I want row heights fixed.

I will probably need to adjust the grid initialization in the dialog so all three hold. Then I will extend the existing opening test rather than write a new one, because that test already has the grid in hand after the dialog opens. The test should assert that the format of cell (3, 1) is DT_CENTER | DT_VCENTER | DT_SINGLELINE, that GetSingleRowSelection is true, and that GetRowResize is false. Checking one representative mark cell should be enough if the format is applied uniformly, but the loop that sets it still needs a look to confirm it covers every data row.